When I press Tab at the REPL prompt to complete a builtin, I get a generic call skeleton for its name. That skeleton does not match how the builtin's reference entry writes the call. I want builtin completions to insert the call exactly as the reference documents it, so that what I complete agrees with what `help` shows.

Right now `completions` takes every builtin whose name starts with the prefix and pushes `as_call(entry.first)`. That builds a call from the bare name alone. It knows nothing about the builtin itself, so the completion can differ from the form the builtin reference gives. That reference is the same material `help` is probably built on. The builtins reference (`builtins::builtin_reference()` with `builtins::call_form`) already knows the documented call form. So the completer should ask it, not make up its own.

I'll add a small helper in the anonymous namespace. It scans the reference entries for a matching name and returns `call_form(entry)`. When no entry matches, it falls back to `as_call`, so an undocumented builtin still completes as before. User functions keep `as_call`. A linear scan per candidate is fine for a table this size. Tests should check that a documented builtin completes to its reference call form and that a builtin with no entry still gets the old form.